Several TCP link tests check that a call gives up quickly. Today they time the call and compare only after it has returned. If a regression makes the call wait out the system's own connect time-out, which takes minutes, or the full 30 s receive time-out, the test sits blocked for all that time, and only then reports a late-return failure. The suite should fail promptly and clearly when a call overruns its bound. It should still check the return code, and it should still confirm that our own time-out was actually waited where that applies.

Three tests in this file work the same way. They take a steady_clock start, call the function, and then use EXPECT_LT on elapsed_ms against a ceiling: 15000 ms for tcp_connect and tcp_pos_recive, and 7000 ms for tcp_recive_bin. That ceiling is only checked after the call comes back, so it cannot keep a hung call from holding the run. The case that matters most is ConnectGivesUpAfterItsOwnTimeOut, since the fallback there is the system connect time-out of minutes. The reason for this check is to catch us losing our own time-out, and that is exactly the case where the check stalls. Other suites in the project are moving to the same shape: the serial and register tests now wrap the call in returns_within with a timeout_bound.

So I'll put each call inside returns_within with the same bound as before: 15 s, 15 s and 7 s. The test then asserts that the call returned in time, and checks the result afterwards. The return code has to come out of the lambda, so rc is captured by reference. I start rc at a value different from the one expected: RC_OK where an error is expected, and RC_NO_REPLY where tcp_recive_bin should give RC_OK. That way a call that never finishes cannot pass the equality check by accident. In the connect test I also take took inside the lambda, right after tcp_connect returns, so the EXPECT_GE(took, 1900) lower bound still measures only the call. That lower bound is what shows our time-out was really waited, and it has to stay.

One edge case needs a look in the helper itself. If the bound expires while the call is still running, the lambda still holds references to rc, took and the fixture's socket and buffers. I need to check how returns_within treats a call that does not return: whether it joins, detaches or aborts. That decides whether locals on the stack are safe to reference there. Since the old checks only applied after the call returned, no existing test behaviour relies on this.

After the change, the tests should still pin down the same things: RC_TCP_CONNECT with stage 2 and the "Connecting : ERROR!" trace; RC_NO_REPLY with the partial reply and CONNECTION LOST; and RC_OK with an empty frame and twenty "% " marks. The only difference is that overrunning the bound now shows up as a failed returns_within expectation instead of a late EXPECT_LT.